When the user removes the Kuaipan account (through the settings dialog, or by deleting the access-token file), the sync engine still holds the old token in memory. The next pass keeps talking to the server as the removed account. A pass after removal should instead send nothing and log that no account is bound. Once an account is bound again by any route, such as the command line, the following pass should pick it up without a restart.

Today the engine reads the access-token file only when it is created. After that, FSession keeps whatever token it was given, so a pass started after the account is removed still signs requests with the stale token. I plan to re-read the file at the start of every pass, inside SyncToKuaipan. If the file holds no token, the pass drops an access token from the session, writes "No Kuaipan account is bound: nothing was synchronized." to the sync log, counts one error and throws TKuaipanAuthExpiredException, as it would on a computer never bound. If the file holds a token that differs from the one in memory, the session takes it.

A plain reload is not enough, because the binding flow puts a token in the session before the file is written. A pass starting in that window would throw the token away. So a request token from a login under way must stay, and a mutex should cover SetVerifier and the check at the start of a pass. The engine test should remove the file after a clean sync with a pending edit and check that no requests are sent, that the log line appears, that IsAuth is false and that the cloud is untouched. It should then save a fresh token and see a clean sync. A desktop test should cover the same case through the settings dialog, with a manual sync requested after the removal.